The settings class in the core layer does more than parse and format .ini text: it also reads files from disk and writes them atomically. That ties core code to the filesystem and keeps file handling away from the platform layer where other file access belongs. Core should only parse and format settings. Reading and writing the settings file should live in the platform layer. The main window, the window-state store and their tests must keep working as before.

Today TIniFile::Load clears Preamble and Sections. It returns true for a missing file, reads the whole file through ReadWholeFile and calls Parse. TIniFile::Save passes Text() to WriteFileAtomically. Callers such as TFormMain::ReadSettings, WriteSettings and the window-state LoadSettings build a TIniFile with the user's decimal separator, call Load and ignore its result. A failed read leaves them with an empty set that still carries the right separator. I want Load and Save gone from TIniFile, so the header no longer needs <filesystem> and the source no longer needs FileStore. The platform layer gets a loader that takes a path and a separator and returns an optional settings set, plus a save function that takes a path and a set. Returning an optional rather than a bool with an out-parameter lets each caller write value_or(TIniFile(separator)). That keeps the old fallback: an empty set with the same separator. In ReadSettings the set can then be const.

The loader probably has to treat a missing file as an empty set, not as a failure, as Load did. The save function should keep the atomic write, follow symlinks, keep permissions and refuse a read-only target. The core test that checked this uses Save and Load, so it has to move to a platform-level test. The FormMain test helper Stored() and the window-state code switch to the new calls, and the includes change to match.